The transfer range and the extract/append modes live in process-wide globals that the transfer engine reads behind the caller's back. Split and Join should instead receive that range from the window with each call. That makes each call self-contained and lets tests drive it without resetting shared state.

Right now DoJoinClick calls convert_.Join with five loose arguments. The engine reads SplitOffset, SplitLength, ExtractOn and AppendOn from globals that the window also writes. After a join, the window resets SplitOffset and SplitLength to describe the restored file. Split takes ten positional arguments, nine of them booleans and ints, which are easy to misorder. The engine tests have to zero the transfer globals in SetUp and reset some of them again in TearDown. I want the window to own the range as a value that the Extract dialog edits, and to pass it into every call.

So the public Split and Join both take one Request built with designated initializers, and the range is carried inside it. Join ignores the split-only fields. DoJoinClick passes Range and resets Range.SplitOffset and Range.SplitLength after the join. SplitLimit stays a separate member on the window. DoSplitClick changes the same way, so its ExtractOn test becomes Range.ExtractOn. The extern declarations for SplitOffset, SplitLength, SplitLimit, ExtractOn, AppendOn and DiskCount go, while StopRequested stays global because the Stop button sets it mid-transfer. The tests should check that a range handed in, for example an extraction offset, is the one honoured, with no globals involved.